The repo tool searches upward from its starting directory for a .repo/manifests and adopts whatever workspace it finds there. A stray .repo in a parent directory belonging to another workspace then gets synced or listed. The tool should treat the directory it was started in as the workspace root and never look above it. When that directory has not been initialised, it should report an error.

Right now sync and the other commands apart from init go through findWorkspace, which calls RepoWorkspace::findRoot. That walks up with cdUp until it finds a directory holding .repo/manifests. Our program always starts the tool in the workspace root, so the upward walk gains nothing. It can only land on some other workspace higher up. I'll drop findRoot and build the RepoWorkspace straight from m_workingDir. A checkInitialised helper will use a new RepoWorkspace::isInitialised and fail with "not a repo workspace … run repo init", naming that root. init already does the same test with QFileInfo on manifestsDir, so it should call isInitialised too and stay consistent.

init and sync both read the manifest branch with git symbolic-ref on the manifest git dir. I'll factor that into manifestBranch with one error message. init keeps the explicit -b value and falls back to the symbolic-ref branch only when -b is empty. Tests should check three things: running from a subdirectory of a workspace fails instead of climbing up, an uninitialised directory gives the new message, and a detached manifest HEAD reports the no-branch error.